The plotting tool draws bare lines over a grid. It has no title or axis labels and cannot show dates on the X axis. Only one column can go against the right Y axis, and X ticks cannot be labelled with text from a column. Users also cannot keep a graph's settings and reuse them in a later run.

Wanted: a fuller line graph with a title, axis labels, font size, date label formats, several right-Y columns and text tick labels. A drawn graph's settings should be savable to a file and loadable again. Settings left unset on the command line should keep the loaded graph's own values rather than being overwritten with defaults.

Today PlotOptions holds background, gridColor, gridStyle, grid and border as plain values with defaults baked in: white, #a0a0a0, style 2, both flags true. The renderer builds a separate ILineLayer for each side and adds it to a graphics container. There is a single optional rightYColumn and nothing for titles, labels, fonts or date formats.

Loading a saved graph breaks with the plain defaults, because the tool cannot tell "user said white" from "nobody said anything". Applying the options would overwrite what the saved graph holds. So I make each graph-level setting an optional: title, axis labels, dateLabelFormat, fontSize, background, gridColor, gridStyle, grid and border. The renderer then resolves each one: take the command-line value if given, else keep the loaded graph's value, else use the tool's default. A comment on the struct states this rule. The series settings stay plain: lineColors, lineStyle, lineWidth and markers. They describe what we add to the graph, not state a saved graph carries. rightYColumn becomes a rightYColumns vector. xTickLabels names a text column, and saveFile and loadFile are added. The renderer should fill the graph's own per-side line layer rather than building separate layers.

Related changes include the usage text, the parsing of the new flags, and series selection. Selection must accept several right-Y columns and reject the tick-label column as data. When X is not given and the label column is first, X falls back to the row number. Saving to the file that was loaded needs care.

Tests should pin down several things. A loaded graph keeps its own background or grid when no flag is given, and a flag overrides it. Several right-Y columns share the right axis. Naming the label column in --y gives an error.